Byte-order conversion for 256-bit values is written twice: the field code has its own big- and little-endian helpers for representations, and U256 has its own member functions doing the same job one byte at a time. Naming is also uneven: U256's little-endian constructor is called `from_little_endian` while its big-endian one is `from_bytes_be`. I want one shared set of conversions and hex formatting that both field representations and U256 use, named consistently (`from_bytes_le` beside `from_bytes_be`). The existing behaviour must stay the same, including the size check on short and overlong input.

Today U256 carries its own conversions. `from_little_endian` accepts a span of any length up to 32 bytes and ORs each byte into `limbs[i / 8]` at the matching shift. `from_bytes_be` does the mirror walk over a fixed array. `to_bytes_le` extracts bytes by shifting, and `to_bytes_be` builds the little-endian array and reverses it. `append_hex` and `to_hex` sit on top of `to_bytes_be`. Meanwhile the callers in the key and point code go through `field::repr_from_bytes_be`, `repr_to_bytes_be`, `repr_from_bytes_le` and `repr_to_bytes_le`. Those do the same work on a `field::Repr`, which is probably the same four-limb array U256 wraps, since `U256(value.into_repr())` compiles. So there are two implementations of one idea, and they could drift apart.

My plan is to move the conversions to free functions over `Limbs` in the integers namespace: `from_bytes_le`, `from_bytes_be`, `to_bytes_le`, `to_bytes_be`, `append_hex` and `to_hex`. Field representations and U256 can then both use them. I prefer this to having the field code call U256 members, because that would force a wrap and unwrap around every representation and tie field code to U256. Fixed-size `std::span<const std::uint8_t, 32>` parameters let the key code hand in its 32-byte buffers directly. Each limb becomes a `memcpy` of eight bytes, swapped with `__builtin_bswap64` only when the requested order differs from `std::endian::native`, rather than eight shifts. For big-endian, limb `i` comes from offset `8 * (3 - i)`. Two things still need a look. First, this assumes the native order is strictly little or big. Second, the builtin ties the file to GCC or Clang, which I should confirm is acceptable for the project's toolchains. Neither path branches on the byte values themselves, which matters because `fs_from_bytes_be` and `private_key_from_seed` feed `Secret` data through them.

U256 keeps a variable-length little-endian entry point, renamed `from_bytes_le` so it matches `from_bytes_be`. It must still abort with "assertion failed: 4 * 8 >= slice.len()" for more than 32 bytes. Anything shorter is copied into a zeroed 32-byte array and handed to the shared function, so a short slice fills the low-order bytes and leaves the rest zero, as the old loop did. The output arrays in the `to_bytes` functions need no zero-initialisation, because every one of the 32 bytes is stored.

Hex output stays as it was: a "0x" prefix, then `hex::append_lower_ct` over the big-endian bytes. `to_hex` still reserves 66 characters.

Other code has to follow. The header needs the free-function declarations, and the U256 member declarations that no longer have bodies here must either go or become thin forwards. Any callers of `U256::to_bytes_be`, `to_hex` and the like need checking. `le_to_u256` switches to `U256::from_bytes_le`. The field-side call sites move to the integers functions: `fs_from_bytes_be`, `FeConvert::to_hex` for Fs and Fr, the seed loop, and the point `read` and `write_xy`. The old `field::repr_*` helpers can probably then be deleted, once nothing else uses them.

Tests should pin down the layout. A big-endian input whose last byte is 1 must give `limbs[0] == 1`, and whose first byte is 0x80 must set the top bit of `limbs[3]`. The little-endian case should mirror this. Round trips through both orders should reproduce the input. `to_hex` of a known value should give "0x" followed by 64 lowercase digits. `U256::from_bytes_le` should be tested with an empty slice, a slice shorter than 32 bytes (upper bytes zero), and a 33-byte slice that must abort with the exact message. Running the point read and write and the key-derivation vectors unchanged would confirm that the callers see identical bytes.